The emulator settings header keeps its nine keys in one ordered array. The main window pairs its three directory fields and six switch checkboxes with those keys by position, so the order is an unchecked contract. Reordering the table or the window's control list, or inserting a key, would silently read or write the wrong key for a control. Each setting should stand on its own and be tied to its control by name, not by index.

Right now the header defines kEmulatorSettings as a std::array of nine EmulatorSetting rows, and carves it into kEmulatorDirectories (first three) and kEmulatorSwitches (last six) with std::span. The window's directoryFields() and switchBoxes() return controls in the same order, and readEmulatorConfig, writeEmulatorDirectories and btnAplicarDIPClick walk both in step by index. Only a comment enforces that pairing. A test helper, readLikeCreation, loops over the whole array and also hard-codes "Drvdir" and "." for the driver scan, so the key text lives in two places. I could keep the array and add static_asserts on the order, but that still binds by position. Instead I'll make each setting its own named constant, such as kRomDirectorySetting and kTestModeSetting, and drop the array, the spans, and the <array> and <span> includes.

The window then pairs each control with its setting through a bindings header (ui/ControlBindings.h) that holds kDirectoryFields and kSwitchBoxes, each entry a setting pointer plus a member pointer into the Ui object. The index loops and both accessor functions go away. Keys, defaults, and read and write order should stay the same. The test helper lists the nine settings explicitly, in the old order, and takes the driver directory's key and default from kDriverDirectorySetting. A test should confirm that each control still reads and writes the right key, with "yes" as the default only for continueMode.